Repainting the image widget is slow. On every repaint it scales the full-size source picture down to the widget's size. This costs more than painting everything else on the sheet. Repaints should reuse a copy already at the displayed size and rebuild it only when that size changes. The picture should stay sharp on high-DPI screens and keep its rotation.

Right now TImagen::paintEvent fits the source size into the widget with Qt::KeepAspectRatio. It then rotates the painter and calls drawPixmap with a target rect and the full source rect. The painter has SmoothPixmapTransform and Antialiasing on, so every repaint resamples the whole source, which the comment puts at 512 pixels, down to the small display size. I want to do that resampling once. The source becomes a QImage kept in imagen_, and a cached QPixmap escalada_ holds the picture at the size it is drawn, in device pixels: tam times devicePixelRatioF(). It gets rebuilt with smooth scaling only when that pixel size changes. That covers resizes and moving to a screen with a different ratio.

Because the computed size already keeps the source's aspect ratio, I can use IgnoreAspectRatio when scaling to it. The scale factor has to be set on the pixmap so that drawing it at a point gives logical size tam. The Antialiasing hint goes away and SmoothPixmapTransform stays for rotation. The header has to change the member and the imagen() accessor to QImage, and callers of imagen() still need a check. A test should check that repeated paints at one size leave escalada_ untouched, and that a resize or a different device pixel ratio rebuilds it.